The C++ sources have drifted apart in layout. Some files pack short switch cases onto one line and others split them. Includes are not kept in order. Long calls wrap in different ways, initializer lists and trailing comments are handled differently, and hand-aligned tables break the column limit. This makes reviews noisy, because any edit can set off unrelated whitespace churn. I want the whole code base, including this spreadsheet-reading file, brought into one consistent style that the project's formatter produces and keeps stable. No behaviour may change.

This file reads .xlsx workbooks. It has a builtinFormat table of number-format codes, a readRichText loop, and the XlsxSource class with readPart and readRelationships. Its layout does not match the rest of the tree. The include of QIODevice sits before QHash, so the list is out of order. The codes hash is hand-packed into ragged columns that never lined up and now mean nothing. The EndElement and default cases in readRichText take three and two lines for statements that would fit on one. The readPart declaration and the if condition in readRelationships are wrapped early, even though they would fit on one line within the limit. The other changed files show the same kinds of drift: wrapped parameter lists, constructor initializers, leading versus trailing `=` on wrapped assignments, and the padding of trailing comments.

The cause is simple. People format by hand, or with differing settings, so nothing holds the files to one shape. Fixing this file alone would leave the problem in place. The layout only stays stable if every source is run through the same formatter configuration, and the result is accepted as the canonical form. I will apply it across the project, not only here, so that later diffs carry only real edits.

I will not keep the hand-aligned table for builtinFormat, and I will not fence it off from the formatter. That would be an exception someone has to remember, and the current columns are already broken. With one entry per line under the opening brace, each id/code pair is easy to scan, and adding a format later is a one-line change. The relationship insert will move its conditional into a wrapped ternary under the call, again as the formatter decides. I will not fight the tool on individual spots.

The main hazard is content that looks like whitespace but is not. Code 13's literal, "# ?\?/?\?", uses escaped question marks to stay clear of trigraphs, and it must come through byte for byte. The format strings with embedded spaces, such as "#,##0 ;(#,##0)", and the Chinese error messages in the reader's errorText must not be touched either. The reordered includes need a check too. Moving QHash ahead of QIODevice is harmless here because neither header depends on the other's order, but any include whose order matters would need its own block.

Nothing else has to change by hand. Every other C++ source goes through the same pass, including the logging writer, the path dialog, the data registry, the layouter and the benchmark main. I should look over the output for any spot where the wrapping hurts readability and, if it does, adjust the shared configuration rather than one file.

For checks, the project must build cleanly and the existing tests must pass unchanged. A reformat that changed a token would show up there. The stronger guarantee is that running the formatter a second time over the tree yields no changes. That confirms the configuration is stable and can be enforced from now on. A targeted test of builtinFormat returning the expected codes for ids such as 13, 14 and 49 would pin down that the table's contents survived intact.